The vector G.726 coder is slower per sample than it should be, and the cost sits on the serial chain from one sample to the next. After the quantizer decides, the inverse quantizer still adds y >> 2 to DQLN, clamps a negative result and only then reads the reconstruction. In the 2-bit coder it also waits on a row lookup that has only one decision level to resolve. I want a shorter dependency chain per sample in both encode and decode, at every rate. The output must stay bit-exact with the scalar coder.

Today step 3 of the per-sample routine produces the code, the magnitude index, the DQ sign and DQLN. When encoding, these come from a signed quantizer row indexed by dl. When decoding, the code, index and sign come from the code value, and DQLN comes from adapt[index]. Step 4 then forms dql = dqln + y2 and reads kReconstruct at dql < 0 ? 0 : dql + 1, where slot 0 holds the zero reconstruction. That select sits right in the middle of the chain: the quantizer result feeds an add, then a compare and select, then the table load, and only then can the magnitude and the floating DQ go on to the predictor update.

The select exists only because DQLN can be minus infinity, a large negative that pushes dql far below zero. y2 is bounded by the limits applied on loading, between 136 and 1280. So any DQLN below -1280 already keeps dql negative, and the exact value does not matter. If the tables hold minus infinity as a fixed floor just under that bound, -1400, then dql has a small known range. It runs from the floor plus 136 up to 566 plus 1280. The reconstruction table can then be indexed directly with a constant offset. Every slot whose dql is negative holds the zero reconstruction, so no clamp is needed. I prefer this to keeping the clamp and trying to schedule around it: the load becomes just DQLN + y2 + offset, and the offset can fold into the address.

With the lookup that cheap, I can also move it into step 3. In the encoder's general case the row still supplies code, sign, step and index, and the reconstruction is read straight from the row's DQLN field. The 2-bit coder has a single decision level. There I can read both candidate reconstructions, dqln[0] and dqln[1] plus y2, before the difference is known. A comparison of dl against levels[0] + y2 then picks one. That matches the row's rule, where the index becomes 1 once dln reaches levels[0]. The code is (index ^ ds) & kAll, which gives 3 - index for a negative difference. The step is always kUpbStep there, as the decoder branch already assumes. The decoder reads the reconstruction from adapt[index].dqln in the same way. So the adapt table must carry the same floor, and so must the signed rows when they are built. The scalar coder's tables are shared, and they should adopt the floor too, so both coders agree on what minus infinity is.

Separately, the exponent of dl comes from BitLength(m >> 1) followed by a variable shift. Using _lzcnt_u32 on m | 1 and shifting the leading one up to bit 31 gives the same exponent and the same seven bits after the leading one. For m = 0 and m = 1 both forms give dl = 0. I need to check that the function target attributes in this file enable LZCNT and not only AVX2.

The floor changes what the tables store, so its edge cases matter. A floored DQLN plus the largest y2 must still be negative, and -1400 + 1280 is. The smallest dql, the floor plus 136, must map to slot 0, which is how the offset is defined. The largest, 566 + 1280, must be the last slot. The 2-bit entries are probably never minus infinity, but they go through the same table and the same bounds. The comment on the pole candidates moves next to PoleCandidates, where it belongs.

Tests should check bit-exact agreement between the vector and scalar coders at every rate, encoding and decoding, on long varied signals. They should include inputs that drive y to both of its limits, differences of exactly zero and magnitudes 0 and 1, and codes whose DQLN is minus infinity. The reconstruction table itself deserves a check at its first and last slots and at dql = -1 and 0.